Today there is no way to give a blank bridge its product serial number during an update. A bridge running from its ROM is simply refused. Users want `--serial` to write the product serial record on units whose update can write one. Any other bridge should be refused up front with a clear reason, so the update is never half done.

Right now PlanUpdate refuses any bridge that runs from its ROM with RunsFromRom unless a cut write is being finished. A blank unit therefore can never take a file. The record is written only by the buffer path's manufacturing firmware, on buffer-path chip types, while the bridge is in ROM. I want the planner to say why a given bridge can't take a serial. So I'm adding a NoSerialRecord refusal and a ProductSerialRefusal(state) helper that returns a reason, or an empty string when the serial can be written. I'm also adding a productSerial bool to PlanRequest that the CLI sets from --serial. When the serial is asked for in Update mode, the ROM refusal is skipped. I prefer this to overloading RunsFromRom, because the user needs the specific cause: wrong chip type, no buffer transfer, running from flash, or a flash too small for the product block.

Edge case: a blank unit runs no firmware, so a refusal based only on the running version has to be ignored. Other checks still apply. The CLI has to map NoSerialRecord to a usage message. It also has to read the record back after the run and treat a mismatch as a failure. Tests should pin that the product block at 0x44000 holds the record after programming, and that each refusal case fires.